When the program starts with an image file given on the command line, the image is fitted to a smaller image window. The window manager has not yet finished maximising the main window when the file opens. The picture should be fitted as it would be when opened from the dialog, that is, once the main window is on screen at its final size. Later redraws should keep that original fit even if the window's height changes, so the scale line, the selection and the positions drawn on the picture stay true.

Today the start sequence shows the main window, begins recovery and opens the command-line file straight away. A window manager maximises some time after it is asked to, so openImageFile runs against the image window of a not-yet-maximised main window. There is a second problem: ResetPicture always calls fitPicture. Refresh, a threshold change or an activation would therefore refit the picture to whatever the window's height is at that moment, and the scale line, selection and drawn positions would drift from it. I'll give MainWindow a startUp(recoveryFolder, file) that shows the window maximised, creates the native window and watches it for an Expose event. Only once the window is exposed does it queue a step that runs startRecovery and then opens the file. A zero-delay timer lets the expose event finish before any recovery message box appears. If the window is already exposed right after showMaximized, I'll queue the step at once. A pending flag stops it from running twice.

ResetPicture gets a size choice. The fitted mode is used only when an image is opened, and every other call redraws at the fit made on opening. Tests need a session whose window is made but not shown, so the test can call startUp itself. They also need a watcher that answers modal boxes, so the recovery offer can be pinned down running after exposure and before the file opens.